The platform simulator can only be driven from inside the test process, and its failure modes hit whatever request comes next. That is not enough for harnesses that run the hub as a separate process, kill it and start it again. We need faults aimed at particular requests, such as the third sync of an order. We need a log that says which run of the hub sent each request, what was answered, and whether a write's answer actually reached a client that may have died. We also need a way to know when the log is complete. All of this should be reachable over HTTP when the simulator is configured to allow it.

Today `handle` builds a `Request`, and under `m_mutex` it appends it to `m_log` and wakes waiters. It then checks the blind counters: `m_closeNext` first, then `m_hangCount`. Anything that passes goes through `route`. The log holds the method, path, headers, body and remote port and nothing else. It does not record the order of arrival beyond the vector index, the status answered, or whether the client ever got the answer. The hook can answer any request, but it is a C++ callback. A harness driving the hub in another process cannot install one, and a harness that kills the hub mid-run cannot tell from the log which requests belong to which run.

What the cross-process harness needs most is four things. It needs faults that land on a chosen request rather than the next one. It needs a per-request record it can reconcile against the platform state. It needs a run marker. And it needs a way to say "whatever the dead client sent is now logged". I plan to add a `Fault` with a method (empty meaning any) and a path pattern compared segment by segment, where "*" stands for one segment. The first `skip` matches pass and the next `count` get the fault. I'll check aimed faults on arrival, under the same lock that logs the request, and ahead of the blind `m_closeNext` and hang counters, so that an aimed fault wins. The four kinds differ in whether the state changes. Status and RateLimit answer without calling `route`, so the platform state stays untouched. Close drops the connection and also leaves the state alone. Hang calls `route` immediately, so its effect happens, and only delivers the answer late. That last case is exactly the "server applied it, client never heard" situation the harness wants to produce. I'm not stretching the hook for this, because it can't cross the process boundary and would push that bookkeeping onto every test.

Each logged request now carries `seq` (its position in the log), the current `m_epoch`, and `arrivedMs` measured from `m_made`. After the answer is made, I write back into `m_log[seq]` the status and, for a 200 POST to `produto` or `formapagto`, the created id. A `delivered` flag is set only once a write's answer is handed to the connection whole. GETs are not followed, and a closed connection leaves the status at 0. `clearLog` emptying `m_log` while a request is still in flight would make that `m_log[seq]` write-back invalid, so I still need to look at how clearing interacts with it.

For settling, I'll count requests being handled in `m_active`. I'll stamp `m_lastActivity` on arrival and again when handling ends, through a small RAII guard that notifies `m_activityChanged`. The guard has to be constructed before the early return on Close, so that path also decrements. `settle(quiet, timeout)` then waits for zero active requests and no arrival for `quiet`, and returns false on timeout.

The control routes are served under "/_sim/" only when `Config::control` is on. They are dispatched before logging or fault checks, so the harness's own traffic never pollutes the log or consumes a fault. The same operations stay callable in-process: `addFault`, `clearFaults` (which also releases hangs), `setEpoch` and `settle`. Faults travel as JSON, via `faultToJson` and `faultFromJson`, which need to round-trip every field, including the nested `RateLimit`.

Tests should cover the following. Skip and count hit exactly the intended requests, and "*" matches one segment but not two. Status and RateLimit faults leave products and orders unchanged, and a RateLimit fault carries its headers when `sendHeaders` is set. A hung write's effect is visible before release. A Close leaves status 0 and delivered false. An ordinary write ends delivered, while a client that disconnects during a hang leaves it false. Epochs tag requests from the moment they are set. `settle` returns false while a request hangs and true after release. Control requests never appear in the log.